The label on the four-image buttons only picks up its state colour, and only returns to its frame after a resize, when the button next paints. Until then a hovered, pressed or disabled button can show a stale label colour. The label should follow the state at once, and disabled TC buttons should use the system gray.

Today `paintEvent` does two jobs besides drawing the images. It compares the label's foreground colour with `textColorForState(state())` and sets it when they differ, and it recomputes the label geometry from `labelFrame_` and `height()`. Changing a child's palette or geometry while the parent paints schedules more painting. Anyone who reads the label colour after a hover or press sees the old value until a paint happens. A `QWidget::setEnabled` call only changes the colour as a side effect of the repaint.

I want one path for every state transition: enter, leave, press, release, image setup, `setButtonEnabled`, and the `EnabledChange` change event. That path sets the label colour and then calls `update()`. `ensureLabel` should colour a newly created label right away. The geometry belongs in `resizeEvent`, so the label keeps its distance from the bottom edge as a y-up view does. A test should check that the label's foreground colour matches `textColorForState` directly after each transition, without any paint. It should also check that the label's geometry after a resize still measures from the bottom edge.